When Backspace shortens the postal number or an address line, the matching look-up is asked again with the shorter text, and an emptied box hides that look-up's grid. Today each window decides this for itself, by hard-coded field and column numbers, so the behaviour cannot be unit-tested and the entry window and the grid's cell editors can drift apart. The character rules of each row should decide which look-up a Backspace re-asks. The current behaviour of both windows must stay the same, and a test should pin it down.

Right now `EntryFields::BackSpaceText` and `CellEditors::BackSpaceCellText` each call `editing::backSpace` and then branch on numbers. In the entry window, field 3 calls `SetPostNum` with the new text, field 4 calls `CheckAddress` and field 5 calls `SearchAddress`, both with `addressKeyAfterBackSpace`. In the cell editors, column 3 calls `SetPostNum` and column 4 calls `CheckAddress`. When nothing can be deleted and the box is empty, the matching site's `GridVisible` is set to false. None of this is reachable from the unit tests, and the two copies already differ: column 5 asks nothing.

I'll record the look-up on the `CharRule` itself. The postal rule asks the postal look-up, and address line 1 in the shared rows asks `addressCheck`. Only the field table overrides row 5 with `addressSearch`, which keeps that difference. A pure function in the editing layer takes the caret text and the rule and returns four things: the text after the Backspace, which look-up to ask, the key, and whether the grid hides. A second function maps the look-up to its method name. I prefer this to a helper keyed on field numbers, because the rule tables already describe each row per window. The callers keep only site selection and ordering. The postal site is chosen when the rule's look-up is postal, otherwise the address site.

The edge cases the test has to cover:
- The postal key is the whole shortened text.
- The address key is the text left of the caret, or "All" at the start.
- An empty postal or address box gives no deletion and hides the grid. Hiding should depend only on the box being empty and the rule asking something.
- A line-2 cell asks nothing, and neither does a telephone field such as 11.

In the cell editor, the order has to stay: the postal look-up is asked before the editor takes the text, and the address look-up after. I'll also check the method-name mapping, including empty for none.